The shell extension can offer a submenu of kept presets under its menu item. Choosing one of those entries has to open the renamer with that preset, but the launcher only knows three modes: the wizard, a single list file, or plain paths. It cannot be told which preset to use, so the choice is lost. The launcher should accept the chosen preset name together with the list file. Any other command line should keep being read as it is today.

Today ParseCommandLine splits the line with CommandLineToArgvW and drops empty arguments. With none left it picks Wizard. A lone argument that IsListFile accepts gives ListFile, and anything else gives Paths. The extension is going to start the launcher as "/preset NAME FILE". So I'll add a preset field to CommandLine and recognise exactly that shape: three arguments, the first equal to "/preset", the third a list file. In that case I keep the name, drop the first two arguments and go on as ListFile. I'm matching that one shape strictly, not treating "/preset" as a general switch. If I did, a real file or folder that happens to be called "/preset" would suddenly be misread.

The tests need to pin both sides down. A quoted name with escaped quotes has to come through exactly as the user typed it, with ListFile mode and just the list file left as the argument. The near misses must stay Paths with every argument kept, and preset left empty. That means "/preset x C:\a.txt", where the third argument is not a list file, and "/preset" followed only by a list file, where the count is wrong. I'll give the test case's preset field an empty default so the existing cases need no edits.